On a machine with no MIDI system (no ALSA sequencer, JACK server or PipeWire), MIDI input still loads the MIDI libraries at startup. If a MIDI system starts after the app does, it is never picked up. Without a MIDI system the libraries should stay unloaded, and a system that appears later should be found and used without restarting.

Right now `start()` always builds the module path and opens the ports asynchronously through `m_opening`. `adoptPorts` starts `m_rescan` only when ports come back non-null. So the libraries load even when nothing is there to talk to. The rescan timer also never runs in that case, so a system that starts later is missed. I'll split the opening into its own `open()` and declare it privately in the header. `start()` will start the timer up front and check first for a MIDI system. A helper in a new header looks for the sequencer device, this user's JACK shared-memory file (or a named server's) and a PipeWire socket in the runtime dir. If none is found, I queue `ready` so listeners connected after `start()` still get it, and return. I queue it rather than emit it directly for that reason.

The timer tick then opens once a system shows up. It is guarded by `!m_opening.valid()` so it doesn't start a second open while one is pending. If an open does fail, `adoptPorts` stops the timer instead of retrying forever. `ready` can fire again after a late open. Listeners probably cope with that, but it needs a look. The detection tests should pin down these cases: another user's JACK server is ignored, a named server is matched, and an empty runtime dir finds no PipeWire socket.